Three foreground fake and demo programs (bench-fakes, halvora-fake-pairing, halvora-demo-cloud) each repeat the same code to block SIGINT and SIGTERM and wait for one of them. Each copy calls sigwait once and ignores its return value. The wait should live in one place, shared by all three, and should return only once a stop signal has really arrived.

Today each of these mains builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so every thread inherits the mask. After printing its ready line, it calls sigwait once and discards the result. If sigwait ever fails, the program falls through its try block and returns as though it had been asked to stop. The three copies are nearly identical, though bench-fakes has lost the comment explaining why the block has to come first. The options helper in the fakes namespace is already shared by the other two programs, so it is the natural place for common code.

I'll add a small class there. Its constructor fills the set and blocks it, and a const Wait loops on sigwait until it returns 0. Each main then keeps a single const object, created where the block happens now, with a short comment that it must exist before any thread starts. Using an object rather than two free functions keeps the set in one spot and makes the ordering requirement obvious at the call site. The signal.h include moves into the shared header, so the three mains drop it, and bench-fakes now also includes the options header. A test should check that Wait returns after SIGTERM or SIGINT is sent to the process, and that threads started after construction do not take the signal.